The uninstaller deletes any chart template in a terminal's old-style templates folder whenever it has the same file name as one the copier set ships. That can wipe out a user's own template. It also never looks in the places where modern terminals actually keep templates: MQL5\Profiles\Templates for MT5 and the data folder's templates folder for MT4. Uninstall should remove a template only when it is truly the set's own copy, and it should check the folders each terminal really uses.

Right now BuildUninstallLists keeps only the file name of each shipped .tpl. RemoveCopierFiles then deletes base + "templates\\" + name with no further check. That fails in two ways. It looks in one fixed folder under the MQL root, which probably isn't where MT4 or MT5 keep templates today. And it matches by name alone, so a user template that happens to share the name gets removed. The install side is moving to place templates wherever TemplatesFolder says for the target, so uninstall has to follow the same rule. I'll have the lists carry the full path of the shipped template instead of its name. For each template I take its MD5 once, then look at two places: TemplatesFolder(base) and the legacy base + "templates\\" (the second still catches copies from older installs). A file is deleted only if the digest is non-empty, the file exists, and its MD5 matches. The empty-digest guard matters: if the source file can't be read, nothing is removed. A plain name match is still tempting because the old code did it, but that is exactly what hurts users.

The UninstallLists comment should say that templates now holds full paths. The test should put an identical copy in the MT4 data folder's templates and a same-named file with different content in MT5's Profiles\Templates. It should then check that the first is gone, reported as "1000", while the second is untouched and RemoveCopierFiles reports an empty result for MT5.